Single-stepping over the serial link can run one instruction twice. When the board carries out a step but its reply is lost, cut short or arrives with a bad check byte, the debugger sends the step again, so the program jumps ahead and the user's view no longer matches the board. A lost acknowledgement of the command that enters step mode has the same flaw. Separately, when the line goes away, for example when a USB adapter is unplugged, the port should end up closed instead of appearing open. Each case needs a test against the board peer.

Today a step goes through the general retry path in `command`. A missing or short reply is retried without a flush, and a reply whose sum is wrong is retried too. Both are fine for queries, which have no side effects, but wrong for `s`. The monitor may already have executed the instruction when the reply is lost, and sending `s` again executes the next one. `startStepping` has the same problem through `commandAck('M')`: if the 06h is lost after the board has entered step mode, M goes out again to a board that is no longer in its command loop.

The fix is to ask the board what happened rather than repeat the command blindly. After a bad step reply I read the state with `d` and compare the PC with the one held before the step. If it moved, the step happened and I keep the new state. A NAK (15h) is a clear refusal, so stepping again is correct there. The ambiguous case is a PC that did not move. That means no step, unless the instruction jumps to itself. SJMP $, a conditional jump with offset FEh, a three-byte relative jump with FDh, or an LJMP or AJMP to its own address all leave PC in place after a real step. So `d` has to return the three code bytes at PC, and a private `readState(code)` overload and a `jumpsToItself` check supply them. For such an instruction I do not step again, because one missed step of a self-loop is harmless and a doubled step is invisible anyway. For M, a one-byte reply that is not ACK gets a flush and another try. No reply at all gets `queryMode`, and M goes out again only if the mode is not yet M.

The board model has to change with this. Its `d` and `s` replies now carry the code at PC, PC+1 and PC+2 through a `codeAt` helper that wraps at 16 bits, instead of one code byte and two zeros.

For the tests, a table of cases drives `step` from 0030H with a responder that intercepts only the first `s`. It either lets the model step and returns a lost, damaged (three bytes flipped to FFh) or two-byte reply, or does not step and returns NAK or nothing. Each case checks how many `s` frames went out and that the debugger's PC and the model's PC agree: 0031H after one step, and 0030H for SJMP $, where only one `s` is ever sent. `readState` runs first so the PC is known before the step. The M test covers both ways the acknowledgement can be lost. If the board started, only one M is sent; if it did not, a second one is. Either way the model must end in mode M.

Last, the peer gets a `hangUp` that stops its thread and closes the master side, and the destructor reuses it. The test hangs up, calls `read` for one byte, and expects 0 bytes and `portNumber()` 0. That pins down that a dead line closes the port instead of leaving a stale descriptor open. The RS232 read path probably needs a look to make sure it detects the hang-up.